The fault table's environment gives the HTTP client its own short time-outs so that hundreds of cases run fast. On a busy machine this cuts off real answers that are merely slow, and rows fail at random. Only the case of a server that takes a request and never answers needs a short limit. Every other call should keep the app's own time-outs. The client's debug HTTP log should also be on in these runs, so that what it writes of each call can be checked. A row's normal, successful exchange should be available to other tests.

Right now `FaultEnv` builds its link with `kFaultTimeouts`, two seconds and 700 ms, passed together with `LoopbackClient::defaultPackage()`. Every request of every row runs under those limits. The comment says why: a table of hundreds of cases cannot wait on the app's real time-outs. Only one fault needs that, though, and it is `Fault::neverAnswers`. For all the others the server does answer, sometimes after a delay. A 700 ms receive limit on a loaded CI machine then turns a correct answer into a spurious time-out failure.

So I'll build the link with just the backend and the talker, which probably means the app's default time-outs and package. I'll shorten the limit only where the row asks for it. An interceptor fits: `GiveUpOnSilence` sets `connectTimeout` and `receiveTimeout` to `kSilenceLimit` on requests to one path, or on every request when the path is empty. `FaultEnv::giveUpOnSilence` installs it. `runFaultRow` calls it only for `neverAnswers`, with the row's path, or with an empty path for a local row where no single path applies. I also considered a per-row time-out field, but that would touch every row, and lowering the global value again brings back the flakiness. The interceptor keeps the change inside the fault harness. I set both limits on purpose: a request without a body may show no progress before its answer, so setting only the receive limit would leave just the connect time-out running.

This affects how the wait decides a silent request was "reached". Today it compares `backend.requestsTo(row.path).size()` against `sentBefore`. With a 400 ms limit, the client can give up before the test server has even read the request, and the wait would then never see it. So for `neverAnswers` the interceptor counts each request it limits, in a counter behind a `shared_ptr<int>`. It shares that pointer with the env, and `silentRequests()` reads it. "Reached" becomes "the counter is above zero". Other faults still count requests at the backend. Untrusted certificates and local rows keep their shortcut. The 10s overall wait is unchanged.

The env should also attach the client's `TalkerHttpLogger` to `link.dio` at construction. That way every fault run passes through the real debug log, and whatever it writes of errors and bodies is in the captured talker output for the checks. The log-entry check at the end of `runFaultRow`, one error entry naming the call, now sees the logger's output too. I need to make sure the logger's own entries don't count as extra errors there. That needs a look once it runs.

I also need `rightExchange(row)`. It runs a row against its good answer and returns the parsed JSON of every request body the backend received, plus the good answer's body. It returns nothing for a local row or for a call that does not finish within 10s. The table test elsewhere uses this to collect keys and flag those that look personal, so that the logger can be checked for masking. `kSilenceLimit` itself belongs in the header next to `FaultEnv`, with the private counter member.

Tests should pin down a few things. Every `neverAnswers` row still ends within the wait and reports its failure once. Rows with delayed answers, such as the double-submit table's 100 ms `slow` answers, are no longer cut short. The silent-request count rises for local rows through the empty-path case. And `rightExchange` returns the request bodies and the answer for remote rows, and an empty list for local ones.